Every editor page builds its controls through the shared page helpers, but today each helper needs the editor window passed in so it can hook the control up to the changed-record flag. Only whole-number fields have a table-driven way to move values between a record and the page. Text fields, references, check boxes and lists are wired by hand on each page. New pages, such as the stadium page, should be described by tables of text, number, reference and check rows. They also need multi-line reference lists and a tabbed panel that marks tabs not yet editable. Binding logic should live in one place.

Right now this header does two jobs. It declares the layout helpers (PageGrid, MakeText, MakeNumber, MakeReference, MakeCheck, MakeIdField), and it also holds the binding machinery: the IntField struct that reads and writes 1-, 2- or 4-byte integers at an offset, the NumberRow table entry, and ShowNumbers/SaveNumbers, which copy numeric fields between a record and a page. Every Make function except MakeIdField takes a TVHEdit* only so it can call BindChange on the new control. That ties widget construction to the window. It also means a page can't build its controls before it has a window to hand over.

I want pages like the stadium page to be declared as constant tables (NumberRow, TextRow, RefRow, CheckRow), with generic code finding the controls by object name and moving data both ways. That generic code needs database converters, dates, the person-name lookup and the record files. Those have no place in a header about layout, so I'm moving IntField, NumberRow and the show/save routines into a separate bindings unit. This header will include bindings.h and keep only widget construction. The Make functions stop taking TVHEdit* and stop calling BindChange. Change tracking should then happen wherever the bindings attach to controls by name. I still need to confirm that every call site picks that up, otherwise edits to a field would no longer mark the record as changed.

On the new signatures: MakeText gains an overload that takes a TextRow and uses the field's width as the maximum length. MakeNumber applies row.maxLength only when it is positive. MakeCheck takes a CheckRow in place of a name and caption, since the row carries the checked/unchecked semantics that the binding needs. MakeList creates a QListWidget with a fixed number of slots and a Change button under its caption, for reference lists like the three-line ones. MakeTabPanel and AddPendingNote cover the tabbed pages, where some tabs aren't edited yet. I'm forward-declaring QTabWidget at global scope, just before a second namespace block that holds those two functions.

One behaviour to keep exactly: saving must convert every text first and throw "'x' is not a valid integer value", quoting the text as the user typed it, before it writes anything to the record. The 2-byte write used to go through uint16 before int16. In the bindings unit it becomes a direct cast to int16, and I should check that this still keeps the low bits for values outside the int16 range. The reference bindings have edge cases of their own. A number that lies beyond the file's record count is shown as a missing marker. An empty marker maps to -1. Person-labelled references resolve names back to staff ids.

Every page that calls the old Make signatures has to be updated, including the callers of ShowNumbers/SaveNumbers, so that their includes still resolve. Tests should pin down four things. First, an IntField round trip at each width, including truncation. Second, that a page with an invalid number leaves the record untouched and reports the exact text. Third, that out-of-range references display as missing. Fourth, that controls created through the Make functions are still found by name by the binding tables and still mark the record dirty when edited.